The sources are laid out by hand and do not agree with each other. Some short functions sit on one line and some are spread over braces. Some long lines wrap at a narrow width and others run far past it. Every file should follow one consistent layout that the formatter produces. Then reviews show only real changes, and nobody has to argue about where a line should break.

In this headless platform file, the static_assert tying k_headless_default_fps to k_show_fps runs as one long line. clock_now_ms, window_capture_pointer and window_release_pointer are one-statement bodies spread over four lines each, while neighbours such as display_connect are already single lines. The other files have the same kind of drift: one-liners like read16 and fade_subtrahend are split, and signatures wrap at a narrower column than the rest of the code uses. The cause is hand formatting with no agreed rule. I want the formatter's output to settle the layout everywhere, not a one-off tidy-up that drifts again.

Nothing about behaviour may move. The headless functions keep their bodies exactly: the virtual clock still reads g_headless.frames and fps, and the pointer calls still push capture and release_capture onto window_calls. So this is whitespace and line breaks only, applied to every source file. Some of the formatter's choices look odd, such as the space it puts in "operator new (". I accept those rather than fight the tool. The existing tests should pass unchanged. A formatting check in the build would stop the drift from coming back.